The console has no way to back up a machine's state. Users want a "backup" subcommand next to update-db, restore-point and download, listed with its own usage and help text, so they can take a backup from the command line before making risky changes.

The console dispatches subcommands through the kCommands table. Each entry holds a name, a handler, a usage string and a help text. Today the entries are update-db, restore-point and download, so "backup" is not recognised at all. I'll add the command in its own unit under app/console, named by its header backup_command.h, and register it as one more table entry. That matches how the other commands are wired in, and it keeps the dispatcher free of command-specific code.

Unlike the neighbouring entries, which write their usage as string literals, I'll take the usage from a constant, kBackupUsage, exported by the command's header. That way the usage text lives with the argument parsing. Separately, the launcher now routes built-in regedit.exe and regsvr32.exe to interpreter verbs. Probably the backup command relies on that to export the registry. A test should check that "backup" appears in the help listing with its usage text and dispatches to BackupCommand.